Several test files each define their own copy of a helper that resolves the built service program's path from a compile-time define. The copies are slightly different and have to be kept in step by hand. I want a single shared way for tests to find the built service binary, so the path is resolved consistently everywhere.

Right now the service-link test, the install-user-service test and the service-arguments test each define their own ServiceProgram() in an anonymous namespace. Each one returns TW_SERVICE_PROGRAM when that macro is defined and an empty value otherwise. The link test differs in one way: it checks the TW_SERVICE_PROGRAM environment variable first. The install test returns an fs::path, and the others return a std::string. I plan to put the macro lookup into one shared header, ServiceProgram.h, exposing BuiltServiceProgram(). Each test then includes it and stops carrying its own #ifdef.

The link test keeps its environment override. I rename its local helper to LinkServiceProgram so it no longer shadows anything and falls back to BuiltServiceProgram(). The install test wraps the result in fs::path. The empty-string case still has to trip the existing ASSERT_FALSE checks. The build setup also needs a look, to confirm that every test target sees the header and the define.